The font conversion helpers are hard to read at call sites. "ToSpec" and "Apply" don't say which way they convert between Qt fonts and our own font description. The word "spec" also means both a font description and a control's layout entry, sometimes next to each other. I want direction-explicit names and no shared "spec" naming, with behaviour unchanged.

FontConversion has two static functions. ToSpec builds a FontSpec from a QFont. When the font was given in pixels, it falls back to QFontInfo for the point size. Apply copies a base QFont, sets the point size only when Size is above zero, then sets family, bold and italic. The logic is fine. The trouble is that "Apply" reads like it modifies something in place and doesn't show it yields a QFont. Also, "spec" is used for the FontSpec parameter here and for the ControlSpec loop variable in MainWindow::BuildControls and SetTabOrder, so the same word names two unrelated things.

I'll rename the pair to FromQFont and ToQFont so the direction is visible from the Qt side. I'll rename the font parameter away from "spec" and call it "copied". That name is a bit unclear next to the header comment, which says the copy is made of base. In MainWindow I'll rename the loop variable to "control". Callers in QtLabel::Font, QtLabel::SetFont and QtListBox::Font need updating, along with the header declaration. I still need to search the project for any other users of the old names. Nothing in the bodies changes: the pixel-size fallback, the Size > 0 guard and the setter order stay as they are. A test should pin that down with a round trip of a pixel-sized font and a FontSpec with Size 0 keeping the base font's size.